The fuzz dispatcher builds reply lines by pairing each info byte with its bitwise complement, and it does this with its own private helper. Tests probably need the same encoding, so it lives in two places and could drift. The encoding should be defined once and shared, without changing fuzz behaviour.

Right now `FuzzDispatcher::Deliver` calls a file-local `Pairs`, defined in the anonymous namespace, which emits each byte `b` followed by `b ^ 0xFF`. That turns `info` into a line twice as long before it is copied into `reply`, capped at `kReplyBufferSize`. The fake dispatcher used by the tests probably needs exactly this framing. A second copy of it, in the fuzzer or in the tests, is how a fuzz target and its test double end up disagreeing on the wire format. So I am removing the local helper and calling `quorlan::testing::Pairs` from `support/FakeDispatcher.h`.

I keep the fuzzer depending on the test-support header rather than the other way round, because the fake dispatcher is the reference for the format. I still need to check that the shared version has the same signature and also appends the complement after each byte, in that order. An empty `info` gives an empty line either way. The fuzz build target has to pick up that header and any library behind it. A unit test should pin the interleaving, for example that the two bytes 0x00 and 0x5A produce the four bytes 0x00, 0xFF, 0x5A, 0xA5.